The pawnless-endgame evaluation reads the board from the global `searchPosition` and never from anything its caller passes in. The same hidden global shows up in passed-pawn detection, move generation and mobility. That ties every evaluation to a single shared position, so it cannot be run on any other board, such as one owned by a separate search worker. I want the evaluation to score whatever board the caller hands it, with results unchanged for the same position.

Right now `evaluatePawnless` calls `countPieces` for White and for Black and then `drivingCost`. Each of the three binds a local `const Board& p = searchPosition` on its own. Each then reads `p.square` for piece slots, the defending king's square and the king distance. Nothing in the signatures says the position comes from a global. That is the obstacle: a caller holding a different board, for example a worker-owned copy, can't steer these functions. Move scoring is already moving toward a `SearchWorker&` holding its own `state`, and the board has to follow the same route.

I'll give each function a `const Board& p` first parameter and drop the local global binding. `evaluatePawnless` passes its board down to `countPieces(p, side)` and `drivingCost<Us>(p, c, d)`. The arithmetic stays exactly as it is. I considered passing a whole worker or NodeState into these functions, but they only read the board, and a plain `const Board&` keeps them pure and easy to test. The king-distance lookup still uses `KingSlot` and `16 + KingSlot`. Whatever calls `evaluatePawnless` has to be updated to pass the board, probably the main evaluator, so that still needs a look. A test should build a pawnless position on a local Board that differs from `searchPosition`. It should check that the result matches an evaluation of that board, covering the early returns for no pieces and a single lone minor. It should also cover both signs of `s.material[1]`.